The LZW decoder reports its outcome as a bare int. A chunk call returns the byte count it consumed on success, or a negative magic value on failure (an invalid code, or output over the limit). Every caller has to know that convention and cast sizes to int. The one-shot decoder also folds the too-large case into "corrupt data". The decoder should report outcomes the same way the rest of the library does, with the project's error codes. Chunk sizes should be ordinary sizes, and the cause of a failure should reach callers intact.

Right now `LzwBufferDecoder::decode` returns an int: 0 when all is well, `kLzwInvalidCode` when a code points past the next dictionary entry, and `kLzwOutputTooLarge` when `makeRoom` refuses to grow past the limit. `LzwDecoder::decodeChunk` takes an `int n`. It returns 0 for `n <= 0` and otherwise maps status 0 to `n`, so success means "returned the length you passed in". `lzwDecode` then turns any nonzero status into `ErrorCode::CorruptCompressedData`, with the number pasted into the message. That throws away the difference between bad input and output that is too big, even though `TooLarge` exists as an error code.

The fix is to have both decode entry points return the project's `Status` type. The invalid-code branch sets `ErrorCode::CorruptCompressedData` and the room failure sets `ErrorCode::TooLarge`. `decodeChunk` takes `std::size_t n`, returns a default `Status` for an empty chunk, and otherwise passes the inner status straight through. The sink delivery and the discarding of settled bytes still happen whatever the status is, so partial output before a bad code still reaches the sink. The test with the bad third code expects "AA" to be there. `lzwDecode` forwards `status.code` instead of hard-coding corrupt data, and keeps the partially decoded bytes.

I considered keeping the int and just adding a conversion helper. But the count-on-success return carries no information: the caller already knows `n`, and the decoder consumes the whole chunk or fails. Keeping it would only keep the casts and the two magic constants alive. Switching `n` to `size_t` also removes the `n <= 0` guard's negative half. Only the zero check is left, and it still has to return success without touching the decoder, since `decodeChunk(nullptr, 0)` must work.

Other callers need updating. The fuzz harness compared the returned value to `n` and checked for `kLzwInvalidCode`. It now checks `!status` and `status.code` against `CorruptCompressedData`. In that harness `whole` comes from `lzwDecode`. Its code could now be `TooLarge`, where it was always `CorruptCompressedData`. The harness aborts unless both codes are corrupt data, so a whole-buffer `TooLarge` failure next to a chunked `CorruptCompressedData` one would abort. That pairing probably needs a look. The buffer-decoder tests compare against 0 and `kLzwOutputTooLarge`, and should use `.ok()` and `ErrorCode::TooLarge`. Once nothing references the old constants they can probably go, but I should search the project before deleting them.

In this test file the `Collected::feed` helper now returns the `ErrorCode` from the status. That keeps the existing `EXPECT_EQ` shape readable: `ErrorCode::None` for good streams and `ErrorCode::CorruptCompressedData` for the third code 0x102 and for a second code of 0x101. The chunked round-trip helper and the re-init test can simply assert `.ok()` and drop the `static_cast<int>` noise.

The tests should keep pinning behaviour, not just types. The special case (a code right after its entry) and the ordinary branch must still give "AAAA". The bad-code case must still emit "AA" before failing. Width growth and restart after 3840 entries must still decode exactly. Arbitrary chunk splits must produce the same output. An empty chunk must succeed and produce nothing. On the buffer side, the limit test should now see `TooLarge` specifically, which is the distinction this change is for.